When a filled contour is drawn on a rectilinear grid, each run of cells that lies inside one band becomes a single rectangle. Each of its two long sides still lists every grid node along it. A wide, mostly flat field therefore produces huge faces full of collinear vertices, which wastes memory and triangulation work and largely cancels the benefit of joining cells. The rectangle sides should keep only the vertices that a neighbouring face needs. Faces must still meet edge to edge with no cracks, and cut cells must still render as they do now.

Today fillRectilinearGrid walks each column in y and joins consecutive whole cells of one band into a run. It flushes each run at once through a local lambda that pushes the near corner, every far node from jStart to jEnd, then every near node back down. This is crack-free only because it is exhaustive: whatever the neighbouring column does, each of its corners is somewhere in the list. Most of those vertices are useless, though. A run beside another run or beside a long stretch of unbroken rows only needs the rows where the face next to it actually has a corner.

Those rows are known only once the neighbouring column has been walked, and the neighbour on the far side comes later. So I cannot emit runs on the fly. I will record each run as column, first row, last row and band in m_runs. For every column I will also record the sorted rows where one of its faces has a corner in m_breaks, indexed by m_breakStart: run starts and ends, and the top and bottom of every cut cell. After all columns are done, a second pass builds each rectangle. Its far side takes column i+1's breaks strictly between js and je, found with upper_bound and lower_bound. Its near side does the same with column i-1. The first and last columns have no neighbour on that side, so the lookup returns nothing. I must avoid pushing a row twice when a break coincides with the previous one. The three new vectors belong in the class as members so they are reused between calls.

A test should pin the no-crack property directly. It builds a grid with a wavy field so that joined and cut cells sit side by side. It checks that there are fewer faces than cells, so joining really happens. It then counts every face edge by its sorted endpoint pair. Each edge must occur exactly twice, or once when both endpoints lie on the grid border. A T-junction would leave at least three unmatched edges.